When the engine's library folder is given with a trailing "/", it probably joins its own separator on top, so paths to mods.lst and the mod binaries come out with a doubled slash. A folder given with or without a trailing slash should behave the same, with no doubled separator.

The alias test for mods.lst currently builds EngineRig from lib.path() with no trailing slash. Where the engine reads mods.lst and resolves a mod such as Test.bin, it probably appends "/" and the file name to the library directory without checking whether the directory already ends in one. A caller who passes "lib/" then gets "lib//mods.lst". POSIX usually accepts that, but the path looks wrong anywhere it is shown, and it could break anything that compares or keys on paths. I still need to find every place that joins the directory with a file name. I would rather add the separator only when it is missing at the join than rewrite the stored directory, because that leaves the caller's value untouched. An empty path and a bare "/" need a check so neither turns into something unexpected.

For the test, I change the existing AliasesFromModsLst case to pass the library path with a trailing "/", with a comment saying no second slash gets added. Loading through the aliases "gen" and "THROUGH" must still succeed. The "plain.sink" load must still fail with exactly "Mod not found \"plain.sink\"", showing that alias matching on the whole name does not change. If a resolved path ever surfaces in output, asserting that it contains no "//" would pin this down more tightly.